Opening a file and saving it again does not give back the same file. Loading turns every line end into one style, so the file's encoding and line ends are lost. A binary file, or a UTF-16 or UTF-32 file, or one with bytes that do not decode, is rewritten even when nobody edited it. Saving should keep the file's encoding and line ends. A file that is saved without being edited should come back byte for byte.

Today loading runs the stream's bytes through a LineEndNormaliser. Saving then picks an output mode from the save format and, for a plain text save, SelLineStyle: CRLF or raw. So the store only knows its text and one global line style, with nothing about the encoding the file came in. For a file whose text cannot rebuild its bytes, an unedited save is simply different bytes. I want the text store to carry the file's form, meaning its encoding and line ends, across edits, so that a plain text save writes that form back. For files the decoder reports as FileFacts::KeepsLoadedBytes, the store should also hold the original bytes while the text is unchanged, and DocumentBytes should return those bytes as they are.

The store owns this because it sees every Insert, Delete and LoadAll. Each of those should drop the kept bytes and free their memory. That rule stays in one place instead of being tracked in the editor. The editor should read the bytes a second time after a seek back, rather than copy them during decoding. That keeps the normal load a single pass. If the stream cannot seek back to where it started, nothing is kept. Tests should check these cases:
- an unedited binary or undecodable file saves byte for byte;
- any edit drops the kept bytes;
- a new load replaces the form;
- sfUNIX keeps the encoding but writes LF line ends.